The "Rapor Tasarımı" command in the main window does nothing useful today. It should open the report designer on the template of the report that was shown last, so users can adjust the layout. If no report has been shown yet, it should tell them so instead of opening an empty designer.

Right now `installFrameScreens` registers only the existing card screen handler, and nothing is attached to the `raporTasarimi` command. The main window is getting a single `ReportComponent`, reachable through `report()`, and every print goes through it. So the natural thing to edit is whatever template that component loaded last. I don't want a separate file picker that opens any `.fr3`. That would bypass the registered dataset wrappers, and the designer preview would show nothing the real print would show.

In the handler I first check `isTemplateLoaded()`. If it is false, I show an info message through `AppMessages::info` that starts with "Tasarlanacak bir rapor yok." and explains that the designer opens the last viewed report, and I return. Otherwise I construct `TfrmRaporTasarimi` modally on `main.report()`, with `&main` as parent, so `findChild` can locate it.

The test should pin down three things. Triggering the command before any print produces exactly one message with that text. After `loadFromFile` and `prepare`, the designer's source edit holds the loaded template. And the preview renders pages without wrapper-name warnings.